The update manifest code hashes downloaded files with OpenSSL's EVP digest API, so this component depends on OpenSSL headers and libcrypto just for one SHA-256. We want the file checksum computed without OpenSSL while producing exactly the same lowercase hex SHA-256 string. Unreadable or unopenable files should still yield an empty string, so that update verification behaves as it does today.

Today Sha256OfFile opens the file in binary mode and builds an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free. It initialises it for EVP_sha256, reads 64 KiB chunks into a char buffer and feeds each chunk to EVP_DigestUpdate. It then finalises into an EVP_MAX_MD_SIZE array and hex-encodes `length` bytes. The only reason for the openssl/evp.h include is this hashing, so I will replace it with a small self-contained Sha256 class from a local sha256.h that has Update and Final methods. Because that class cannot fail the way the EVP calls can, the return-"" checks after init, update and final go away. What stays is the empty result when the file cannot be opened or when file.bad() is set after the read loop. Final returns a fixed-size digest, which I iterate directly, so the output is always 64 hex characters. The buffer is char, so I need a reinterpret_cast to unsigned char for Update.

The hashing class itself, and dropping the libcrypto link from the build if nothing else in this target uses it, still need a look. Tests should compare against known SHA-256 vectors: the empty file, "abc", inputs that cross the 64-byte block boundary, and a file larger than the 65536-byte read buffer so several Update calls happen. A test should also check that a missing path returns an empty string.